When a volume is mounted with a relative mount point, unmounting it later can fail or hit the wrong folder if the process's working directory has changed since. Mounting and unmounting should both go to the same location, whatever the current working directory is.

Right now FuseMountHost::mount already computes an absolute form of the path, `absolute`, and uses it for MountDevice. But it hands the caller's raw `mountPoint` to fuse_session_mount and also stores that raw string in `mountPoint_` under `pathMu_`. If that string is relative, whatever later reads `mountPoint_` to take the mount down resolves it against the working directory of that moment, which may have changed. I'll pass `absolute` to fuse_session_mount and store `absolute` in `mountPoint_`, with a short comment explaining why. Then the kernel mount, the recorded path and the device all name one place. I considered resolving the path at unmount time, but that has the same dependence on the working directory, so it doesn't fix anything.

The error message keeps showing `mountPoint` as the caller gave it, which is fine for users. Anything that compares `mountPoint_` to user input probably needs a look, since it now holds the absolute form. A test should mount via a relative path, chdir elsewhere, and confirm that unmount succeeds and that the reported mount point is absolute.